The receive command can wait forever or mislead. A manual receive that gets no data never ends: it stays running until someone kills it. A requested dump has only one overall limit, and it starts before the request has actually gone out. A synthesizer that never answers is then reported as a partial dump, and the message says the file keeps what arrived even when nothing was written. I want a dead line reported quickly as "no answer". The limit should be user-adjustable through a `--timeout` option in seconds. Every failure message should say truthfully whether the file was left unchanged or where the received data was kept.

Today `runReceiveCommand` arms one `timeout` timer, and only for a request. Its length is twice the line time of `expected` bytes at `CMidiSettings::kLineRate` plus `kTimeoutSlackMs`. It starts just before `transfer.startReceive`. In manual mode there is no timer at all. The `silence` timer only starts once `bytesReceived` reports a count above zero, so a manual receive with no incoming data waits forever. When the request timer fires, the message always says "%4 keeps what arrived" with the target path. That is wrong when nothing came in, or when the transfer kept the partial data somewhere other than the target.

The fix is to separate two questions: did the instrument answer at all, and did the whole dump arrive in time. A first-byte limit catches a dead cable or a wrong device ID quickly. The default is 10 seconds for a request and 60 for manual mode, because the user has to walk over and start the dump by hand. The existing whole-dump formula stays as a second limit, for requests only. The `--timeout` option overrides only the first-byte limit. The whole-dump limit depends on the size of the dump, and a user-set value would easily be wrong for a large bank. I parse the option with `parseNonNegative` and then reject values below 1 or above a day. Zero would stop the receive at once, and a huge value would risk overflow when multiplied into milliseconds for a `QTimer`.

For requests, both limits should start when the request leaves the port, not when the receive starts. CMidi now waits for a quiet line before sending a request, so the old start point also counted that wait. I connect to `CMidi::requestSent` and start the limits there. I still need to confirm that this signal is emitted once per request, on the thread of the event loop. In manual mode there is no request, so I call the same start routine right after printing the prompt. The first-byte timer is stopped on the first `bytesReceived` with a count above zero. If it were left running, a slow but live dump would be cut off.

Replacing the `timedOut` flag with a small enum records which limit fired, so `finished` can report each case correctly. A missing first byte reads "did not answer within N seconds" for a request, or "nothing was received within N seconds" in manual mode. A whole-dump overrun keeps the "sent X of Y bytes" form. Both messages end with text built from `transfer.keptPath()`: either the target is unchanged, or the data is kept at the path given. I need to check that `CBulkTransfer` sets `keptPath` on every stop path and clears it between receives. The existing branch for a manual receive that ends with `openFile` false stays as it is. A `Failed` outcome still takes precedence over both limits.

There are a few edge cases. If the dump finishes just as a timer fires, `finished` may already have been handled. Since `hit` is only read inside `finished`, a late timeout after `loop.quit()` should do no harm. The whole-dump interval is computed as a long and cast to int, which is fine for realistic dump sizes. The first-byte multiplication stays within int because of the one-day cap.

Tests should cover several things. `--timeout 0` and a value above the cap are rejected with the range message. A request to a device that never answers ends after the first-byte limit with exit status `kExitProblem` and the "did not answer" text. A manual receive with no input ends instead of hanging. A dump that stalls partway reports the byte counts and where the data was kept. A slow dump whose first byte arrives before the first-byte limit is not stopped by it.